brenmor-size falls short in two places. Engineers whose numbers use a decimal comma cannot enter "P=10,5bar" and get results written the same way. They want a `--decimal-comma` option for that. Under it, a value written with a point, or a list whose delimiter is also a comma, should be refused with a clear reason. I/O failures also need clear handling: a full disk, a read error partway through a list, a list path that is a directory, or an output file in a folder that does not exist. Each should name the stream that failed and exit with status 2. Rows sized before a read error should be kept, and no output file should be left behind. Without this, users cannot tell a bad design from a broken pipe or disk.

The CLI tests already cover design cases (arguments, expected status, expected lines) and usage cases (arguments, expected message fragment). `OutputFileTest.AppearsOnlyWhole` checks that an `-o` file appears whole, with no temporary left in its folder. I am adding decimal-comma support and proper handling of stream failures to `brenmor::cli::Run`. The tests need to pin down both, and they can reuse the existing tables for anything that fits a single invocation.

For the decimal comma, one design case gives P in bar and E with commas. The output must come back with commas in every field: "P    152,29 psi", "E    0,85", "F    0,179 1/in", "L/D  9,37". That shows parsing and formatting both switch, and that unit conversion still runs on the parsed value. The mode must also fail in two ways. "C=1.5" should be rejected with a message saying it is not a number with "," as the decimal mark; silently reading the point would defeat the purpose. And `--decimal-comma` together with `--delimiter ,` on a list is contradictory, since every number would split the row. That must be a usage error naming the conflict, not a mis-parse.

The stream failures come next. Two of them fit the usage table, because only the message text matters. Passing "/" as the list should yield "/: Is a directory", so the read error names the list. `-o /nonexistent/out.csv` should name that path followed by "No such".

The other failures need real broken streams, so I am writing a `RunWith` helper that hands `Run` a caller-chosen input and output. It drains output only when `fseek` succeeds, because /dev/full cannot be rewound and must just be closed. For a full disk, the test writes into /dev/full. It runs twice, once as a list with `--csv -` and once with no arguments. Both runs must exit 2 with exactly "brenmor-size: standard output: No space left on device". The stream gets a human name rather than "-" or a descriptor, because users see this message.

A read error partway through a list is harder to produce from a real file. I am using `fopencookie` with a source that hands out a header plus N rows and then fails with EIO instead of returning end of file. With 10,000 rows, the error comes well after the list starts, probably across several of `SizeList`'s batches. The test pins three things: status 2, the message "brenmor-size: -: Input/output error", and exactly 1 + 10,000 newlines on output. The rows already read must be written, not dropped. The same source with `-o` into a fresh folder must leave that folder empty, with neither the file nor its temporary. A failed run should not publish a half list, which matches what `AppearsOnlyWhole` already promises for success.

The code behind these tests has to change too. Number parsing and printing need to respect the decimal mark. The argument check must reject the comma delimiter in that mode. `Run` must check read errors on the list and write or flush errors on output, and report them as "program: name: strerror" with status 2. The `-o` path must discard its temporary when a read fails. I am not sure the current loop checks `ferror` on input after end of file, which would explain read errors passing silently today; that needs a look. The cookie source frees itself in its close callback, so `RunWith` closes the input after `Run` and nothing leaks.